WaitForDownload can return before the end of the download has been reported: TransferRunning() may still be true and the on_finished callback may not have run. Callers that wait and then check state see stale values. It should return only once both have happened.

Today WaitForDownload takes job_ under mutex_, returns DownloadResult() when there is no job, and otherwise calls job->Wait() outside the lock. That wait ends when the job itself finishes. The completion callback in StartDownload then calls SetTransferRunning(false) and on_finished(result), and that work can still be pending when Wait() returns. So a caller that waits and then reads TransferRunning(), or relies on on_finished having fired, races the callback. Waiting on the job cannot fix this, because the job does not know about the reporting that happens after it.

I will put a download_ended_ flag and a condition_variable under mutex_. The callback sets the flag under the lock after on_finished returns, then notifies all waiters. WaitForDownload waits under the lock until job_ is null or download_ended_ is set, then returns download_result_. With no job it still returns at once. The job's waits are bounded, so this wait is too, and the header comment should say so. There is one edge case: on_finished must not call WaitForDownload, because the flag is set only after on_finished returns, so that call would never wake. I also need to check whether download_ended_ has to be reset when another download starts. A test should show that once WaitForDownload returns, TransferRunning() is false and on_finished has run, and that the call returns at once when no download was started.